When XDG_RUNTIME_DIR or the fallback folder gives a long path, the single-instance request socket cannot be bound or reached. The program then fails without saying why. It should name the socket path that is too long and tell the user how to get a shorter one, for example by setting XDG_RUNTIME_DIR. A send attempt should not even try such a socket.

At present SingleInstance builds m_socketPath from the folder it is given, and sendCapture only rejects an empty path. A Unix domain socket address keeps its path in sockaddr_un::sun_path, with the last byte reserved for the terminating NUL. A longer encoded path can never be bound or connected to, so today's failure is silent and looks like an ordinary connection timeout. I want one place that measures the path against that limit. The limit comes from sizeof(sun_path) minus one and is not a hard-coded number. The measurement uses QFile::encodeName, because the kernel counts bytes, not QChars. A path within the limit returns an empty string. A path over it returns a message with the path, its byte length, the limit and a suggested /run/user/<uid>.

sendCapture then returns false early when that message is non-empty. The server side that listens should probably report the same message, and that still needs a look. The test should check that a short folder like /run/user/1000 gives no problem. It should also check that a long /home folder produces a message naming the full socket path and XDG_RUNTIME_DIR, and that sendCapture fails.